When the player window is minimised or otherwise hidden, the audio visualisation keeps rendering even though nobody can see it, which wastes CPU. It should stop while the player is hidden and come back when the player is shown again during playback.

Right now the visualisation graph is set through the `lavfi-complex` property and only cleared in `loadCurrent()`, when a new file opens. Hiding or minimising the widget changes nothing, so mpv keeps drawing the sound into a surface no one sees. I'll pull the "clear the graph if `visualising_`" code into a helper and call it both from `loadCurrent()` and from a `hideEvent` override. The hide case skips full-screen mode, since the hide event may well fire while the player is still on screen there; I should check that. A `showEvent` override re-applies the graph when `phase_` is Playing.

`showVisualisationIfNoVideo()` then needs two more guards. It should do nothing when `visualising_` is already true, so a second show doesn't rebuild the graph. It should also do nothing when `!isVisible()`, so playback that starts while the player is hidden doesn't turn drawing on. Inside the helper I clear the flag before setting the property. A setProperty failure is caught and logged in `hideEvent`, because an exception must not escape an event handler. Tests should cover several cases:
- Hiding during audio-only playback clears the graph.
- Showing brings it back exactly once.
- Full-screen keeps it running.
- A video stream never gets the graph.